The history window, the CLI listing and the timeline each decide on their own whether a job is running or interrupted, and what its outcome and volume words are. They can disagree, and a damaged job that has an end can still show as ended. Every listing should give the same outcome and volume words for the same job at the same moment.

Right now jobState keeps its own deadline rule: the job's last line, plus two minutes for a homing, stretched to each moving channel's planned duration, plus a 30-second grace. outcomeText and channelVolumeText take the JobState that the caller worked out. The table model builds that state itself from job.outcome and its running_ set. The CLI listing and timeline, meanwhile, probably use their own text helpers. So one rule is copied in several places, and a damaged job that has an outcome counts as Ended. I want one source for the words. These functions will take nowMs and ask the shared word logic, through jobFacts and outcomeWord or jobWords, instead of a JobState that a caller can get wrong. jobState stays, because the model still needs Running for its refresh set. It now returns Ended only when the job has an outcome and is not damaged.

The header comments and signatures change to match, and every caller has to pass nowMs: the table model, plus the CLI's list, show, JSON and CSV paths. Tests should pin down several cases: a damaged job with an outcome is not Ended; a job without an end flips from "running" to "interrupted" when it passes its deadline; and channelVolumeText returns an empty string for a channel the job did not move.